Pasting an https address from the system clipboard into a list view is refused as "Invalid URL Address", and https links imported from browser exports or shortcut files are classified "Unknown". Modern https links should count as ordinary web links, classified like http and pasted without complaint.

ClassifyURL upper-cases the whole URL and tests a fixed list of schemes in order, returning the first one found anywhere: "HTTP://", "FTP://", "FILE:" and so on. "HTTPS://" never contains "HTTP://", so it falls through to "Unknown". The paste path probably relies on that kind word to decide whether clipboard text is a URL, which is why the error message appears. Adding "HTTPS://" as another substring would work, but it would mean another whole-string scan per rule.

I will walk the URL colon by colon instead and check which rule's scheme name ends at each colon, ignoring letter case. HTTPS gets the same priority as HTTP, and the lowest-numbered match anywhere still wins, so "ftp://host/?next=https://other/" comes out "Http". Slash-requiring schemes must still see "//", so "https:/one-slash" and a bare "http:" stay "Unknown". Because the name only has to end at the colon, prefixes still match, as "xtelnet://t" does. The header comment and the bdxtool expectations for https rows need updating. A paste test should check that an https clipboard entry is added and that the count of shown messages stays at one.